The board view's test suites each set up their own fixture with the same code: the preference store, the manual platform, a board store, and a shown view. Each one also writes its own mouse helpers. The 3D suite has its own colour-distance function, and the pitch polish test hand-rolls a flat paint onto an image and a midfield lineup builder. Copying this code means it drifts between suites and makes new board view tests tedious to write. The wanted outcome is one shared fixture and set of picture helpers that every board view suite uses, with no change to what the tests check.

Today the 2D board view suite declares BoardViewTest on ::testing::Test. Its SetUp builds a BoardStore from a MemoryPreferenceStore and a ManualPlatform, makes a BoardView, resizes it to 1240 by 800 and shows it. It then adds open, send and drag helpers, plus click, doubleClick and at. The 3D suite repeats nearly the same setup, then sets perspective, resizes to 1200 by 780 and opens a lineup with the ball placed. It also defines a local distance over RGB channels. The pitch polish suite paints the flat board by hand and builds its midfield step in a loop.

I am lifting the common parts into a support header under vantrel::testing. It holds a BoardViewTest base with store, view, prefs and platform, along with SetUp, open, send and drag. It also holds colourDistance and paintFlatBoard. The 2D suite keeps its own BoardViewTest name but derives from the shared one, and keeps only click, doubleClick and at, which only it uses. The 3D fixture calls the base SetUp first and then overrides the size and perspective, so the base's 1240 by 800 resize is simply superseded. Its open call replaces the direct selectImported.

Inheriting suits this better than extending StoreTest, because StoreTest's open pauses the store, cancels any manual pass, discards a pending stage-save prompt and checks the tactic name. The view tests open a fresh store with one plain selectImported call, and I don't want the view tests picking up that extra behaviour. The includes these suites no longer need directly, such as gtest and the store headers, go away because the shared header brings them in. In the pitch polish suite, midfield becomes a call to lineup with the 0.3 and 0.7 rows. That builder's exact placement is probably not identical to the old loop, so I need to confirm the goal-line and ball probes still sit clear of the players. The existing tests themselves should pass unchanged; they are the check.